The settings code describes the stored window rectangle with its own `WindowRect` type. Desktop geometry already has `ScreenRect` with the same four fields. The frame therefore has to convert between the two, and it carries its own screen-size and outer-size logic. The stored "pozice" text should be formatted, parsed and defaulted as a screen rectangle, so the two types stop sitting side by side.

Today `FormatWindowRect` writes the four fields as "%04d %04d %04d %04d" into a buffer sized for four 11-character numbers, three blanks and a NUL. `ParseWindowRect` reads the leading decimal at each offset in `kFieldOffsets` that lies inside the text and leaves zero for the rest. `WindowRectFromSetting` returns `kDefaultWindowRect` for empty text. All three speak `WindowRect`, yet the frame works in `ScreenRect`. That is why the frame keeps a `FromQRect` helper that copies left, top, right and bottom from one type into the other.

I intend to change only the types in these signatures and keep the text format and parsing exactly as they are. Stored settings then still read the same way. `kDefaultWindowRect` has to become a `ScreenRect`, and it probably also needs equality and a `PrintTo` for tests. Once that is done, the frame can hand the stored rectangle directly to the shared placement code. Callers also need their declared types changed: the frame, the settings run-over check, the fuzzer and the tests.

The tests should pin down two things. First, a rectangle formatted and read back keeps its left field, and when each field falls within -999..9999 the whole rectangle comes back unchanged. Second, empty text still yields the default, and the frame still stores "0212 0169 0812 0569".